When the command-line check reads its URLs from a sitemap, the sitemap requests should behave like the run's page requests. They should carry the run's User-Agent, or the default one when none is given. They should be spaced by the configured request delay, and that delay should also hold between the last sitemap request and the first page request. Each request should stay bounded in time, size and redirects. Without this, a sitemap-driven check can hit a site faster than the user asked and with a different identity.

The check command file carries a lot of setup code: rule-set loading, input validation, sitemap fetching. I am moving those pieces into their own units so the command itself stays small. Sitemap fetching goes next to the code that decides whether a source is a sitemap, which is ImportUrlSource and LooksLikeSitemap. I build the TSitemapFetch there. It uses FetchDocument with TFetchLimits set to MaxSitemapBytes and the run's User-Agent, falling back to TPageWorker::DefaultUserAgent when that text is empty. A failed transfer reports the fetch error. Any status other than 200 reports "HTTP status N". Only a 200 hands the body back.

For spacing I use a small TRequestPacer that holds the delay and a QElapsedTimer of the last start. Before a request it sleeps for the remaining part of the delay, but only if a start has been recorded and less than the delay has passed. It then marks the new start. The lambda captures the pacer by reference, not by copy. That way the same pacer can later gate the run's first page request, which is the point of sharing it. The caller has to keep the pacer alive for as long as the fetch is in use. The check command still needs updating to create the pacer from the delay and pass it in. A zero delay should never sleep. Tests should show that the first request does not wait, that back-to-back requests are spaced at least by the delay, that an empty agent falls back to the default, and that a non-200 status gives an error.